The asset tool currently reads the whole data folder and writes a placeholder for every story picture, piece of music and voice clip it finds there. The build should instead give it one explicit list of story pictures and get back only the interface pictures plus plain, correctly sized placeholders for those pictures. Depending on a folder scan makes the tool's inputs vague and ties picture output to music and voice output. The usage should become "game-folder pictures.txt", and a bad list should still be reported and stop the tool.

Right now `main` takes a game folder and a data folder. It calls `StoryPlaceholders(argv[2], &listError)` to get a vector of `Placeholder` records, each tagged Picture, Music or Voice, and `WritePlaceholder` dispatches on that kind. A picture placeholder is a `Scene` of the listed width and height written as a .sad. Music is a small format 0 MIDI file built with big-endian writes. Voice is a 0.3 second 440 Hz WAV tone that uses `std::sin`, `std::fmin` and `M_PI`. So one tool both interprets the data folder and synthesizes three kinds of media.

The need is to narrow that. The tool's real input should be one list of pictures, not a folder it interprets. Then the build knows exactly what the tool reads, and picture placeholders no longer depend on the music and voice lists. I plan to switch to `ReadPictureList` from the shared list header. It fills a vector of `PictureEntry` and returns an error string, which is empty on success. The existing error path stays as it is: print the message and return 1.

A `PictureEntry` carries a file name, a width and a band count rather than a height. I compute the height as 375 times `bands`, so each story picture is a whole number of 375-pixel bands. The colour stays the same 0x304060 base passed to `Scene`. The interface pictures (back.sad, message.sad, cursol.sad, comwin.sad, tit.sad and the rest) are written exactly as before, and the story pictures follow in the same `ok = ok && ...` chain, so the first failure still stops further writes and gives the "cannot write the assets" error. I considered keeping `Placeholder` and just filtering for pictures. But that would keep the folder scan and the coupling I'm trying to remove, so I'm dropping it outright.

With music and voice gone, `WriteVoice`, `WriteMusic` and `WritePlaceholder` go away, and with them the need for `<cmath>`. `Put32Be` was only used for MIDI. `Put16` and `Put32` are still needed by the .sad writer, so rather than keep private copies I take them from a shared little-endian byte header. Other code that writes the same byte layout can then use the same helpers. I need to check that `WriteSad` compiles against the shared versions with the same names and signatures. Whatever used to produce music and voice placeholders probably needs a home elsewhere, and the build rules that call this tool have to pass the picture list path instead of the data folder. Both still need a look.

Edge cases mostly sit in the list reader. These include a missing file, malformed lines, a band count of zero or a negative one, and a width that makes no sense. I'm assuming `ReadPictureList` rejects these with a message. If it doesn't, `Scene` could be asked for an empty or oversized picture, so I should confirm it does. An empty but valid list should just produce the interface pictures. The argument count check is unchanged: anything other than two arguments prints the usage and returns 2, now naming pictures.txt.

A test should run the tool on a temporary folder with a short list. It should check that every listed file exists as a .sad whose width matches the entry and whose height is 375 times its bands, and that the interface pictures are still present. It should check that no .mid or .wav files appear. It should confirm that a malformed list makes the tool print the reader's message and exit 1 without writing story pictures, and that a wrong argument count exits 2.